Copying a large file over a slow network share freezes the window until the copy finishes. The copy reads and writes block by block inside the UI thread and never hands control back to the message loop, so the application looks hung and may be reported as not responding. A long copy should keep the window alive while it runs, and a short or local copy should work exactly as it does today.

Today copiarArquivo opens the source, creates the new file through abrirNovo, and calls copiarConteudo. That function loops, reading a block of kBloco bytes and writing it with gravarTudo, until the source ends. It fails if the source ends before the size it had at the start. Nothing in that loop gives the caller a chance to run anything, so the function that waits on the copy, funCopiarArquivoEsperando, cannot keep the event loop going until the whole file is written. Running the copy on a separate thread would be a larger change, and the waiting code already has a way to yield through e.laco.ceder(). The simplest fix is to accept a std::function<void()> callback, call it after each block is written, and pass it down from copiarArquivo to copiarConteudo. In the header the parameter defaults to empty, so the other callers and criarArquivoVazio keep working unchanged, and the call is guarded by a check that the callback is set.

The callback runs only after a block is written in full. An error from a read or write returns before it is called, and a zero-length final read calls nothing. The sync to disk and the rename still happen after the loop as they do now. The caller in funCopiarArquivoEsperando passes a lambda that calls e.laco.ceder(). A test should copy a file of several megabytes and count the yields that happen while the temporary LOTE.mdb.tmp exists and the final file does not. It should also check that the final content matches the source and that there are at least a few yields.